The minimum-cost flow solver scatters its numeric tolerances as bare literals (1e-6 fallbacks, a 1e-4 basis tolerance for large costs, 1e-10 cutoffs) across many files, so they can drift apart. Put these numerics in one place so every part of the solver agrees on them.

In this file, basisStatusOf falls back to a hard-coded 1e-6 when no McfOptions are passed, and it uses that tolerance to classify column and row basis status. The same 1e-6 also appears as the options default in setDefaults, in Mcf_CheckTree and in Mcf_LinkReducedCost. Basis construction picks 1e-4 whenever costMax exceeds 1e6. The pivot core is loaded straight from optTol. If any one of these literals is changed without the others, basis status here could disagree with the options default or the tree check. That is the real risk.

I am adding a shared header, flow/mcf_numerics.h, with a kMcfDefaultTol constant. In this file I only include it and replace the literal fallback. The fallback behaviour when options are null is otherwise unchanged, and so is the use of o->feasTol when options are present. The other call sites move to the same header, and the tests that build a PivotCore have to load it through Mcf_StepTol so they match the runner. A test should pin down that a null-options basis query classifies exactly as it does with default options.